When a thermal benchmark run finishes, its result is handed to the screen and the completion handler without having been written to disk first. It can therefore be opened, renamed or deleted before it is saved. A finished run should be on disk before anyone can open it, even if the screen has already closed, and a failed save should be reported alongside the result.

Right now the operation's completion handler turns the thermal document into a VXDocument and posts it to the event loop. There, if the screen is still alive, run_finished stops the timer, updates state and calls the copied completion_handler_ with only the document. Saving probably happens later, on the receiving side. That leaves a window where the result exists only in memory while the history screen and the document screen already act on saved files through names. I'll call save_finished_result in the completion handler itself, on the run's thread, before posting. The save then happens even if the controller is already gone, because the alive check comes only after it.

The error string travels with the result in the posted lambda into run_finished, and then into the handler. So VXSystemInformationViewController::ResultHandler needs a second parameter, and every place that sets or calls it has to be updated. The result may be null when a run fails, so save_finished_result must handle a null document. Tests should pin down three things: the handler receives a result that already exists on disk; a save failure reaches it as save_error; and closing the screen before completion still leaves the result saved.